The shared database connection can compare words with case folded, through its LIKE and GleichesWort. SQL still has no way to get a stored text itself in folded form, with its blanks left as they are. Queries that sort, group or index by folded text, or that build folded keys, cannot do it. They need a case-folded form of the text that is decoded the same way the program decodes stored words, including stored words in Windows-1252.

At present the connection registers two kinds of SQL function. "like" (two and three arguments) and GleichesWort go through einrichten. Dekodiert and FremdeBytes go through lesen. wortGleich compares falte(argv[0]) with falte(argv[1]). The comment on GleichesWort in the other file says it ignores leading and trailing blanks. It also says it folds case the way QString::toCaseFolded does. None of these functions hands the folded text back to SQL, so I add a one-argument function, Gefaltet. It returns the text decoded as Textkodierung::dekodiere decodes it, with case folded and blanks kept. It returns NULL when its argument is NULL, checked with einNull. I reuse the Faltungen object that sqlite3_user_data provides and call its falte with the raw bytes and their byte count. I take the text pointer with textVon before I call sqlite3_value_bytes, so the length belongs to that text. This matters because asking for bytes first could leave the length describing a different representation. The result comes back with SQLITE_TRANSIENT, because the QByteArray is local.

I register Gefaltet through einrichten with the last flag false, the same flag as "like". GleichesWort uses true, and I need to check what that flag means before relying on the choice. The header comment on GleichesWort should also mention Gefaltet. A test should cover three cases. "MÂLES" stored as UTF-8 and as Windows-1252 should both fold to the same text as "Mâles". Leading and trailing blanks should survive. NULL should come back as NULL.